History suggestions can now start a match at any word inside a stored sentence, not only at phrase starts, and the benchmark has not caught up. The 30,000-sentence history it builds by joining two sentences loses the second sentence's word positions. The one-switch cost estimate counts a candidates row whenever a predictor exists, even when nothing is offered. The latency report gives only the single slowest touch, which on a shared machine mostly measures noise. The benchmark should model the screen faithfully, give a steadier tail figure, and show how much of the time the history and the packaged model each take.

In the cost loop of say, `shown` is just `p != nullptr`, so every touch with a predictor pays for scanning a candidates group. That overstates the cost: the enlarged screen only puts candidates first when there are any. I'll compute `shown` from `p->predict(typed + cell, count)` being non-empty, at the same point where `typed + cell` is the context. This calls predict once more per touch. That is acceptable in a cost model, and it is more honest than guessing from `take`, because a non-empty candidate list can still have no useful take. I'll also update the comment about what follows the grid so it reads "戻る" only.

The history HistoryModel::add now walks `s.words` when it is non-empty and falls back to `s.starts` otherwise, and kanaSentence fills both. The synthetic history in main glues `a` and `b` with "、" but passes only `a.starts`, then shifts `b.starts` by `a.kana.size() + 1`. If I leave `words` empty there, add silently falls back to phrase starts, and the big benchmark would measure the old behaviour. So the combined sentence takes `a.words`, and `b.words` get the same offset as the starts. The offset must match exactly, or matches would begin one character off.

For the timing, printing `max` after bench::report is dominated by scheduler hiccups. A small helper that reports as before and then sorts a copy and prints the element at `ms.size() * 99 / 100` gives a 99th percentile. The vector is taken by value so sorting doesn't disturb the caller. The index stays in range for any non-empty vector, but an empty one would break it. The measured vectors here come from at least one prefix per sentence, so they probably are never empty. Then I want a breakdown. For every prefix of every analysed sentence in `kana`, I time `big.predict(context, 8)` alone, and `packaged->predict` only when a packaged model was opened. Each gets its own tail report, indented under the combined line as "of which".

To check it, the savings and touches figures should shift only where no candidates were offered, and should never cost more seconds than before. The history-only timings should stay below the combined ones. Running without a packaged model should print no model line and must not dereference the null pointer.